Reading a very large battle file is slower and hungrier for memory than it should be. Each ship name is copied a second time just for the duplicate-name check. The ship and dialog lists grow step by step across tens of thousands of lines. A reading that drops each system as it ends allocates fresh lists for every system. Large battles, both from disk and from memory, should load noticeably faster with less allocation. Error reporting must not change: the first line that repeats a ship name must still be reported with the same message and line number.

Today `PrepareNames` reserves `names_` from `SizeHint()/40`. `AddShipName` copies each name, behind a length byte, into 1 MiB blocks and records its hash, line and block id. `StoredName` reads the name back for the clash test. `ReadShip` first calls `emplace_back` for an empty entry, then assigns class and name into it, and the ship vectors simply double as they grow. So every named ship costs two string copies plus block space. A battle with many thousands of ships also pays for repeated vector regrowth.

The name copy is avoidable because the name already exists in two places. When the source is in memory, the line bytes stay put until `Close`, so a 32-bit offset into them works as a reference, provided the size fits in `UINT32_MAX`. Otherwise the name also sits in the model, so I can encode the list and the position: five low bits for the list (0 player, 1 escorts, then four per system) and the index above them, with a guard at 2^27. I think the systems limit fits in those five bits, but I still need to confirm that against `kMaxSystems`. The model reference fails once a section hook may take lists away, so blocks remain only for that case, and without the length byte. I cannot use source offsets for files, because a file line view is valid only until the next read. I also need to check how a second `Player` line would interact with a reference to `config_.player`.

To make room for the reference, I pack the length into the low 8 bits of the hash and keep 24 bits of hash above it. The bucket choice still uses the top bits. However, the in-bucket slot can no longer be `hash & mask`, because those low bits are now the length, so I mix the value multiplicatively and take its top bits. I will also use a faster hash of my own that reads the name eight bytes at a time, instead of `HashSlots::Hash`.

For regrowth, I add a quick counting pass. It runs only for files of at least 1 MiB, only when no section hook is set, and only when `Rewind` succeeds, since a pipe cannot go back. The pass counts Friend/Enemy/Neutral/Hulk lines per system, Escort lines, and dialog lines, using `FindKeyword` on lines that contain "Dialog". The counts do not need to be exact. Reservations swallow `bad_alloc` and `length_error`, so a failed hint just leaves the work to the normal reading. The total ship count also sizes `names_`, and `SizeHint()/40` remains the fallback.

Several other places have to change with this. `TextLineFile` needs `Rewind` and `StableBytes`. `ReadLines` must leave an in-memory source open until the clash test has read names from it. In `CheckSectionEnd`, I keep lists that the hook emptied but did not free, and `ReserveLists` hands them to the next system. The round-trip check should therefore `clear()` its lists instead of swapping them away. `ReadShip` will build the entry whole and move it in, and `FindKeyword` gets a cheap first-character test.

The test needs a battle over a megabyte: one system with 42000 ships spread evenly over the four roles. First I check that the hulk count is 10500 and that the last hulk is "Ship 41999". Then I insert two repeats: an early copy of "Ship 29000" and a later "Enemy" named "Flagship". Read both from a file and from memory, the reader must report "Redefinition of ship name Ship 29000 in line " 30003.